When pixpen is cross-built for a target that has neither libdeflate nor zlib, PNG output cannot be built. The test suite still assumes PNG encoding works, so those builds fail their PNG tests for a reason that is not a bug. The PNG tests should skip with a clear reason in such a build. The suite should then check what a user actually gets. Encoding to PNG should fail with the unsupported-format status and a message naming the package to install, such as libdeflate-dev. The output pointer and size should be cleared, and writing a PNG file should fail the same way.

The PngForm suite runs unconditionally. It encodes images of varying colour counts and checks the chosen palette depth, so it only makes sense when PNG output exists. In a build without a compression library, every one of those cases fails. The failure is not wrong encoding. There is simply no encoder. I want the test file to know how the library was configured. My plan is for the build to pass the name of the compressor in PIXPEN_TEST_PNG_COMPRESSOR. The file defaults it to an empty string so it still compiles if the define is absent, and a small png_built() helper reads it. I prefer this to probing at run time by calling encode_image and skipping on failure. A probe would quietly turn a real PNG regression into a skip in a build that is meant to have PNG. Tying the expectation to the configuration keeps that regression loud.

Skipping alone would leave the no-compressor path untested, so I also add a mirror test that runs only when PNG is not built. It should pin down five things. encode_image returns false. The status is PIXPEN_ERROR_UNSUPPORTED_FORMAT. The message contains "libdeflate-dev", so a user knows what to install. The outputs are reset. I seed data with a non-null junk pointer and size with 1, so that leaving either untouched is caught. write_image to a .png in a temp dir must fail with the same status. When PNG is built, the test skips and names the compressor that was used.

Other places need the same awareness. The write-failure case that expects an IO error for PNG cannot reach any write, because encoding fails first, so it has to skip. The interop tests where other tools read pixpen's PNGs should skip too. I still need to check that the build system actually defines the macro for both test targets. I also need to confirm that the encoder's message contains the package name.